The main window can print and save the net of a solid, but it cannot produce a worksheet ("Steckbrief"): an A4 portrait page describing the shown solid. Teachers want to print or save such a sheet for the current solid as PDF. They also want to save one booklet with sheets for all solids. Both should offer an optional variant with gaps to fill in and a solution page at the end. All of this belongs in the File menu next to the net entries.

The window's File menu builds its entries in buildCommands. The net entries are "Netz drucken" and "Netz s&peichern …", and each action forwards into a command helper through guarded. For example, saveNet calls exports_->saveNet() and printing goes through print_. The worksheet work (asking about gaps, the print preview, the save dialog, the wait cursor) lives in a separate WorksheetCommands class. That keeps the window thin, the same way ExportCommands and PrintCommand already do. The window owns it as sheets_, created in the constructor with reportError_ before buildCommands runs. I add a separator and three entries: print sheet, save sheet, save all sheets. They get no shortcuts, because Ctrl+Shift+S is already taken by the net.

Each window method wraps its call in guarded so that export errors reach the error reporter and do not escape the event loop. saveSheetTo and saveBookletTo take a path and the blanks flag and skip the dialogs, probably so tests can drive them directly. Their lambdas capture path by reference. That is fine because guarded runs them at once. The header gains the five declarations and the sheets_ member. The headless CLI gets matching ExportSheet and ExportBooklet actions. Its ENetError message can no longer always say --export-net. Tests should pin down several things: the three menu entries exist, a cancelled dialog writes nothing, saveSheetTo writes a PDF with and without blanks, and saveBookletTo covers every solid.